When a list is exported from a window, files whose thumbnail exists only in the compact form that the window's list keeps come out as if they had no thumbnail at all. The HTML export leaves the Thumbnail cell empty, and the JSON export drops the thumbnail size. Exports should show the same thumbnails the user sees in the window, whichever form the picture is stored in. Otherwise an exported list quietly loses pictures that are plainly there on screen.

Today ThumbnailCell and JsonRow both look only at m_thumbnail. ThumbnailCell feeds m_thumbnail to EncodePng and writes an empty cell if that fails. JsonRow writes the width and height only when m_thumbnail.IsValid(). A file that carries only m_compactThumbnail therefore exports as picture-less. The fix in the exporter is to fall back to the compact form when the plain one is invalid. For HTML, I decode it into a local CImage and encode that, taking the img width and height from whichever image is in use. For JSON I don't need pixels. I gate on file.HasThumbnail() and read the dimensions straight from m_compactThumbnail. That assumes the compact form reports Width and Height without being decoded, and that HasThumbnail covers both forms; both are worth checking. The plain thumbnail keeps priority when both forms are present.

The test builds records, so I give "/cache/g" only a compact thumbnail by encoding a 5 by 2 picture into m_compactThumbnail. That record reads back as index 4. The test should pin down three things. The strict JSON reader must see a thumbnail of width 5 and height 2 for row 4. The HTML export must embed a png in row 4's Thumbnail cell when thumbnails are requested and leave it out otherwise. The existing rows, including the one with no thumbnail, must keep their current output.